When odml-lint is given a named FIFO as the timeline, or finds one in place of the music file, and nothing writes to it, the tool hangs. It should refuse such a file at once with a "not a regular file" message and exit status 2, as it already does for other unreadable inputs.

Today lintTimeline reads its input through readInput and reports failures with std::strerror. Reading a FIFO that has no data blocks, so a writer that never writes leaves the lint stuck. The same hazard exists wherever the tools open inputs: capture's checkReadable uses fopen, and Mp3Decoder::open calls ::open before it checks S_ISREG. I want one shared opener, openRegularFile in framework/input_file.h, that refuses non-regular files before anything can block. I also want one inputErrorText that turns its error code into text, so every tool prints the same "not a regular file" wording. Checking with stat first and opening afterwards would leave a window for a swap, and adding a timeout to each reader would spread the fix around. The lint's music check probably needs the same treatment. That still needs a look.

The lint test should create silent FIFOs with makeSilentFifo, one as fifo.odml and one as music.mp3. Each gets a writer held open so that a read without the guard would actually block. Linting "fifo.odml clean.odml" must then return 2 and print both messages exactly: the cannot-read line for fifo.odml, and the "times not checked against music.mp3" line for clean.odml. Afterwards the test closes both writers. It needs unistd.h for close.